Image entities in a drawing refer to picture files by relative paths, and the canvas has no idea where the drawing's file sits, so those pictures cannot be found. Pictures should be looked for in the folder of the file the shown drawing was read from, and nowhere for a drawing that came from no file.

Today `read_with_progress` only calls `document->load_dxf`, and `action_new` only resets `current_filepath`. Nothing records which folder the shown drawing came from, so image items cannot resolve relative picture paths. I will give `Canvas` a `drawing_folder` string. The image items are probably built while loading, so it has to be set before `load_dxf` runs and not afterwards. If the read throws, I restore the former value so a failed open leaves the shown drawing and its folder unchanged. `action_new` clears it. The offscreen painter sets it from its path too.

In the window test I pin three states. A drawing created in-session, never read from a file, has an empty folder. Opening `plan` through `open_path` sets the folder to the absolute directory of `plan`. `action_new` empties the folder again. A failed open keeping the old folder is worth its own test later.